Today the services command can add, share and remove an app's postgres, redis or s3 backing service. It cannot move an existing postgres database or s3 bucket from one store to another, for example from a data node to the control node or back. Users need one command, `stavelin services migrate <app> <postgres|s3> [--from local|node]`. It should copy the data into the new store and switch the app's settings over, leaving the old data alone so they can verify before deleting it. Redis should be refused, since it is only a cache.

The services command now dispatches `add` and `remove` on two positional words and prints a usage error otherwise. I'll add a `migrate` subcommand with the same shape: exactly two positionals, app and type, and a usage message naming `[--from local|node]`. `checkApp` validates the app first. Only "postgres" and "s3" are accepted. Redis gets an explicit refusal that says it's an ephemeral cache, so users don't think data was lost.

The source comes from `f.from`. When it is empty, I load the config with `state::LoadConfig`. If a DataNode is configured, the default is "local", meaning the data moves out of the control node's store to the data node. If none is configured, I fail and tell the user to pass `--from <node>`, rather than guessing. The copy and the provisioning of new credentials belong in the broker (`MigratePostgres`/`MigrateS3`). The command only writes the returned env through `secrets::Set` and prints the "old data is untouched" message followed by `kRedeploy`. Checks for unknown nodes and "already local" should probably live in the broker too. The tests expect those messages, so I still need to check where they come from.

On the broker side, the mc client has to reach a control-node store by its container name. So `mcRun` ensures the shared network exists before it runs. Tests should cover: the usage text; an invalid app name; redis refused; the missing-dataNode message; an unknown node; s3 already local; and a successful migrate from a node that prints the message and replaces the S3 endpoint, key ID and secret in the app's stored settings.